Checking whether a pointer is a live runtime object always goes through the shared object registry, and every final release pays for an atomic read-modify-write even when no other thread could hold a reference. Both are hot paths. They should get cheaper for objects allocated from the runtime's own slabs, without changing what existing callers see.

Today isObject just asks registry().contains(pointer), which probably takes a lock or walks a shared structure on every call. release always does fetch_sub with acq_rel on retainCount and treats the object as dead only when the old value was 1. For objects that come from slab storage, the slab itself can say whether an address is a live object, a freed slot, or not in any slab at all. So I ask ObjectSlabs::check first and fall back to the registry only for the Outside case. With that, the registry helpers become the fallback path rather than the general entry point, so I rename recordObject and forgetObject to recordInRegistry and forgetInRegistry. Callers, and the slab allocation and free paths, still need checking and updating to match.

For release, if an acquire load sees a count of exactly 1 and the object is not flagged kObjectListedUnretained, this thread holds the only retain, and any earlier releases are ordered before that load. In that case I can skip the RMW. The flag check matters because listed-unretained objects can probably be reached by other threads without a retain, so those objects still go through fetch_sub. Tests should cover isObject for live, freed and non-slab pointers, and check that a contended retain/release on a count of 1 still deallocates exactly once.